On a machine with no all-interfaces capture device, Windows in particular, a first start with no adapter configured captures nothing until the user picks one in Config. When an adapter fails to open, or none is configured, the window also sits idle with its clock stopped. The wanted behaviour: with nothing configured, capture starts on the adapter that carries the default route, since that is where the game's traffic goes. The clock should keep running whether or not a capture starts, while the status bar and log still say why capture did not start.

Today the main window tests encode the old behaviour. After show, the recorded steps are "load idle" and "reset idle adapter=…" for the loopback case. When AdapterIndex=999 fails to open, the test expects RealTime() to be inactive. The test for "no adapter configured" narrows the adapter list by dropping only the all-interfaces device, on the assumption that nothing else would be chosen automatically.

The shell is gaining a second automatic choice. ChooseFirstAdapter now falls back to the default route's interface when AllInterfacesAdapterIndex is negative. It matches that interface through AdapterIndexOfInterface, by plain name or by the tail of a "\Device\NPF_{GUID}" path, and only for usable adapters. The timer is also to start at 1000 regardless of capture, as the shell's lifecycle test now expects "timer 1000" where it had "timer off". So the main window has to agree. The steps recorded during load and reset probably carry the timer's state, and they should now read "load idle timer" and "reset idle timer adapter=…", showing the clock is already running. The failing-adapter test gets a new name, because the window is no longer idle, and asserts RealTime().isActive() is true. The status text must still be kCannotStart plus the snoop's LastError, and must not be empty of a reason, even at LogLevel 0.

The "no adapter configured" case needs the most care. Dropping only allInterfaces is no longer enough, because on a host with a default route the new fallback would pick that adapter and the test would stop seeing the "choose one" notice. I could copy the shell fixture's approach of reading the kernel route table and removing the matching adapter. Here, though, it is simpler and sturdier to keep only the loopback device. Loopback is never the default route, and the capture tests already rely on it being listed. The comment above the test should say the list is narrowed to the loopback device for that reason.

The tests should pin down three things. First, the timer is running at load and reset. Second, a failed open still reports its reason while the clock runs. Third, with only loopback listed, no adapter is chosen and the user is told where to choose one.